When corner detection runs on several worker threads and the calibration library throws on an image (for example, a chessboard with too few inner corners), the run should end exactly as the one-by-one run does. The log should show the earlier images, the exception on that image and "Aborting.". The status should be a library error, and no later image should keep corners. The CLI `detect` command should fail the same way, naming the image.

With `setDetectionWorkerCount` above zero, detections finish out of order. A library exception raised inside a worker probably either escapes the pool, gets lost, or is reported at whatever point the log happens to reach. That makes the parallel run differ from the sequential one, which the existing abort test already holds to a strict log order. I want the worker to capture the failure as the result for its index. The in-order consumer then meets it at that index, writes the "OpenCV exception caught: " line, stops, and throws away results for later indices that were computed ahead. Failing the pool the moment any worker throws is wrong, because an earlier index might still be pending.

I pin this down with a 3 x 3 target, which the library refuses. Image 0 is unchecked and image 1 is reused, so the log reads grey 0, reused 1, then the red exception for image 2. I check that only four line breaks follow the exception's start and that the log ends with "\nAborting.\n\n", that the status is `CalibrationStatus::LibraryError`, and that images 2 and 4 have no corners. The CLI test checks the same ordering: an unreadable file is reported first, then the error names `copies[1]`.